Every time a grid row hands us its name, the name cache finds the cached entry by the string's address and then runs a full strcmp against its stored copy. When the name is a string literal that gets met again and again, the comparison is wasted work: a literal in a loaded module's read-only data cannot change. I want repeated literal names to be recognised by address alone. Names in writable memory (stack, heap, or a writable global beside the literals) must still be checked by their text, so a rewritten buffer still gets a fresh entry.

RecentNameId hashes the name's address into recentNames, then requires both that the key matches and that strcmp finds the text equal to the entry's copy. The comment already defends strcmp as fast for short names. Still, it runs on every hit, and the common case is a handful of literals repeated across many rows. The address alone cannot be trusted in general, because a buffer can be rewritten between calls. The existing test ABufferRewrittenForEachNameGivesEachText relies on exactly that.

My plan is to mark an entry fixed once I know its key lies in a read-only segment of a loaded module. After that, a key match is enough. Asking the loader costs something: on Windows it is a VirtualQuery, and elsewhere a dl_iterate_phdr pass under a mutex, with the segment ranges cached until the loader's add and subtract counts move. So I don't ask on the first hit. I count hits per entry and ask exactly once, when the count reaches kHitsBeforeJudged, which I set to 16. A name met once or twice, probably a heap string, never pays. Because hits keeps counting past that point, the query is not repeated. If the query cannot tell, the entry stays unfixed and keeps using strcmp. A module unloaded later only matters for names that would be dangling pointers anyway. RecentNameId now mutates the entry, so it loses its const.

The test needs three buffers (stack, heap, and a writable global placed in the image next to a literal with the same text). Each text has to be met more than kHitsBeforeJudged times so that judgement happens. Rewrites must still miss. The test should check that the literal's slot ends up fixed and the buffer's does not. That requires kHitsBeforeJudged, recentNames and RecentNameSlot to be reachable from the test.